In the receipt search clause, the note about plain substring matching and shared lower() sits above the outside-server branch, so it reads as covering both paths. It describes only the local-database search and should be read that way, keeping the code honest.

searchClause returns nothing for an empty m_search. For an Odbc database it builds a clause over the receipts and their lines as they stand, escaping the wildcards in the typed text, and that branch already has its own comment saying so. Otherwise it appends m_search to params and tests containment against Words, using strpos(Words, lower(?)) > 0 on PostgreSql and probably a similar function elsewhere. The comment about a plain substring test where "%" and "_" are found as typed, with both sides going through lower(), sits right after the empty-search return, above the Odbc branch. That makes it look like a rule for both branches. It fits the strpos-style test, not the escaped-wildcard handling of the Odbc branch.

Rewording the comment would still leave it in the wrong place. Moving it unchanged to just before the local containment test puts it with the code it describes, and each branch keeps its own note. No behaviour changes: the clause text and params stay the same, so there is nothing new for a test to pin down. Existing search tests for both kinds should still pass as they do now.